The live stats setup dialog saves FTP user name, password, host directory and file name even when the uploader would later refuse them. The user only finds out when an upload fails. Such values should be rejected at save time, with the same message, before anything is stored.

In TForm2::Button2Click the save path runs its existing field checks. When a check fails it beeps, shows an information dialog and returns. Otherwise it calls saveSettings through reportFailures. Nothing here looks at whether the FTP fields contain something the upload path would reject. So a bad value is stored, and the failure only appears later during an upload. I want one rule instead of two. I plan to use a shared check from ftp/command_arguments.h, checkFtpArguments, that takes the user name, password, host directory and host file name and returns an empty string when all are acceptable, or a message otherwise. I still need to confirm that the upload side actually applies that same check. Otherwise the dialog and the uploader can drift apart.

I place the check after the existing validations and before saveSettings, following the same beep, inform and return pattern. On refusal nothing is saved. A test should confirm three things: a field with a disallowed value blocks the save and shows the returned message, clean values still save, and the earlier checks still take precedence.